The four sub-objects of the serial component (data control, buffers, event characters and time-outs) each keep their own copy of the default settings. The stored-properties record keeps another copy of the same numbers, and the component reaches into the sub-objects' private fields as a friend. The defaults can drift apart, and there is no public way to read what was written rather than what the open device reports. Restoring saved settings also skips the normal checks. I want one shared definition of each group's defaults. I also want each sub-object to expose its written values and to accept a whole saved group through its ordinary validating setters.

Today each sub-object declares its own private fields with literal defaults. TCommDataControl has db8, paNone and sb1. TCommBuffers has 2048 and 500 for both directions. TCommEventChars has 17, 19, 0, 0 and 10, and TCommTimeoutsEx has 1, 0, 1, 0 and 1. StoredCommProperties repeats every one of those literals in anonymous nested structs, and it spells out the line defaults (br9600, 9600, "COM2", fcNone) again. Each class also names TCustomComm as a friend, so the component can touch those fields directly. The getters mostly return the device's value when the device can be read, so the stored value is reachable only through the friendship.

I want one set of plain value structs in a shared header: one per group, plus line and notify values. The sub-objects then hold a single `values_` member of that type, and StoredCommProperties reuses the same structs. Where it keeps a lone field, it takes the default from a default-constructed struct such as `LineValues{}.baud_rate`, so every default has one definition. The friend declarations go away. In their place each class gets `Stored()`, which returns the values as written and never reads the device, and `Load()`, which feeds a whole struct through the public setters in stored order. I prefer this to keeping the friend and copying the struct in directly. Direct copying would skip `RequireMember` validation and the equal-value early return, and it would not reach the device while the component is open.

The data-control setters also stop calling `comm_->ApplyDCB()`. Instead they go through a small local helper that calls `TCustomComm::UpdateDCB` only when `IsOpen()` is true. That states the rule plainly: a written value reaches the device at once only while the port is open. Whether this matches everything ApplyDCB did still needs a look, because TCustomComm's own baud and flow-control setters keep calling ApplyDCB. Every place in TCustomComm that used the private members, probably loading and saving of stored properties, has to move to `Stored()` and `Load()`, and the component's own line fields move into a `line_` struct.

Edge cases follow from this. `Load` on an open port calls each setter in turn, so the device may be updated more than once, and a later setter can fail validation after earlier ones have already applied. `Assign` still copies the source's getter results straight into `values_` without validation before one update, so its behaviour stays different from `Load`. The buffer time-outs remain purely stored values, and the event-character and time-out classes keep their `Live` and `Store` helpers over the new struct.

Tests should pin down several things. A default-constructed StoredCommProperties should equal the `Stored()` values of a fresh component for every group. `Stored()` should return the written value while the open device reports a different one. `Load` should reject an out-of-range enum the same way the setter does. On a closed component, setters should change only the stored values and leave the device untouched.